The library text check only compares the kept texts (module id, about text, pin names, datatype_extra) once, after every object is closed. A plugin that overwrites or frees those texts while a session is still running, for example when an input changes, goes unnoticed if the text happens to match again by the end. The check should also catch texts that change during a session. It should name when the change was seen, and report each text only once.

Today TextsInLibrary keeps pointers to library-owned strings along with copies of what they held when the objects were made. It opens one ModuleSession and starts it, then reads the pins. Only after the session is closed does it walk `kept` once with strncmp and fail any text that differs. That single late read misses changes made mid-session. Its message also hardcodes "once every object was closed". I want the comparison to run after every step of the session, which ChangeEveryInput already drives, and again at the end. So I turn the loop into a lambda `read_again` that takes a phrase for when the read happens. I pass it to ChangeEveryInput as the per-step callback, labelled with the session's current step. That needs a small `CurrentStep()` accessor on the session that returns `m_step`.

Reading many times means one broken text would fail again at every step. So I keep a `reported` vector of flags and report only the first read that sees a change. `kept` can still grow inside the session scope before ChangeEveryInput runs, so the lambda resizes `reported` to `kept.size()` each time it runs. The message now says "when the objects were made" and then the given moment. A test should pin down three things: a text altered at some step is reported once, with that step's name; a text altered only after closing gets the closing phrase; and unchanged texts produce no failure.